When a frame of the sky view is being drawn and something has to be said or asked, the box opens inside the frame. Examples are the start-up tips or ephemeris alert box, or a repeating complaint such as a sky-survey server answering badly. While that box is open, the view's paint messages wait behind it, so the sky is not redrawn. A message repeated by every frame also piles up. The wanted behaviour is that a frame never opens a window itself. Such boxes should appear after the frame, with the view still redrawing behind them, and each waiting message should be shown only once.

Today CNuvarine2View::OnDraw calls RunStartupBox directly once the frame counter reaches 7 and the start-up box is pending. ::MessageBox also runs its modal loop wherever it is called, including from FrameMove during a paint. The modal loop then runs nested inside the paint handler. OnDraw's m_inOnDraw guard skips the re-entrant paints, so nothing behind the box gets drawn. A frame-level complaint, queued naively, would add another box every frame while the first is waiting.

I want the header to offer a small facility. A scope object marks "inside a view's paint", and a query reports it. There is also a keyed queue of calls that run from the main loop once no paint and no other loop (dialog, menu, pumping operation) is active. The key gives the deduplication: a call whose key is already waiting is not added again. An owner pointer lets a view drop its pending calls when it goes away, and after a termination request nothing more runs. I prefer this to simply deferring with a timer at each call site, because the rules live in one place and tests can drain the queue with an explicit run function instead of a real event loop. MessageBox will defer only OK-only boxes and return IDOK at once. A box that needs a real answer cannot be faked, so it keeps its current behaviour.

The start-up box logic moves into ShowStartupBox, which is queued with the view as owner. The header's MessageBox comment has to describe the deferral. A test should pin down four things. No box runs while a frame is drawn. The start-up box runs after the frame, when the queue is drained. A message repeated on several frames is shown only once. The frames drawn while that box is open actually advance the frame counter.